When the daemon reloads and notices that any module file in the home's plug-ins directory has changed, it restarts every worker. That happens even when no worker ever loaded the changed module. This disrupts checks that have nothing to do with the change: for example, copying a new, unused plug-in into the directory restarts every running worker. A reload should restart only the workers that actually have an added, removed or rewritten module loaded. The others should keep running undisturbed. The log should say how many workers were restarted out of how many.

Today Reload calls Scan and then builds a single fingerprint string from PluginFingerprint: one sorted line per file in os::Home()/plugins holding its name, size and mtime. If that string differs from m_plugins, Reload stores it, logs "workers restarted" and calls RestartWorkers, which resets every slot's process and releases their calls. The string says only that something changed. It cannot say which file changed, so the only safe response is to restart everything.

I will turn the fingerprint into a map from path to a "size:mtime" stamp. On reload I can then collect the set of paths that were added, removed or given a new stamp. Each map key should be the canonical path, with a fallback to the entry path if canonical fails, because the key has to match what a worker process actually mapped. The natural place to find that is /proc/PID/maps. A file replaced by rename stays mapped under its old path with " (deleted)" appended, so the matcher has to strip that suffix. RestartWorkersUsing then resets only the slots whose process has one of the changed paths mapped, releases calls for those slots alone, and returns how many it restarted. The header declarations and the initial m_plugins assignment in Run must switch to the map as well. For the log line, I count the slots that still have a process after the restart and report it as "N of M workers restarted". I assume the restarted slots have not been replaced yet by the time Reload counts, so that M comes out as restarted plus running, but that assumption needs checking.

The test should cover two reloads. First, copying in an unused module such as Pagewarden must log "0 of". Second, after a worker has run a Volumewarden check, replacing Volumewarden.so by rename must log "1 of". The unrelated Testwarden monitor must keep producing trace lines afterwards.